The readers that load marker files line by line (plain text, gzip, buffered pack32 stream and the fast path) each keep their own line counter. Each one repeats the same stopping rules: the line's number for a line that cannot be read or whose identifier the table cannot place, -2 past the expected animal count, and the end-of-file check. Small differences in order have already crept in between these copies. I want one place that counts lines and decides the status, so every reader stops the same way and reports the same numbers. The same goes for the repeated open-and-report-on-failure code.

Today `id_recorder` holds the table, the expected animal count and the repeat count. It exposes `record(field, line)`, `end_status(lines)` and `progress(lines)`, but the line counter lives in each caller. `read_marker_lines`, `qc_read_marker_lines_ids`, `qc_read_marker_ids_gzip`, `qc_read_marker_stream_pack32` and `read_markers_fast` all run the same `for (;;)` body. It increments `lines`, sets `status = lines` on an unreadable line, sets -2 when `lines > animals`, sets `status = lines` when `record` fails, and otherwise calls `progress(lines)`. Each starts from `status = -3` or relies on every exit assigning it.

The copies have already drifted. `read_markers_fast` writes the genotype row into storage before it records the identifier, so a line whose identifier cannot be placed still has its row written. The other readers that store rows write them before checking the animal count. Keeping five hand-written versions of one rule invites more of this.

My plan is to move the counter into `id_recorder` and give it a single step. The step takes whether the line was readable and its identifier field, counts the line, and returns 0 to continue or the ending status. It applies the same checks in the same order as today: unreadable, then past `animals`, then unplaceable, then progress. `record` and `progress` become private, so no caller can skip the sequence. Callers that need the current line's index before stepping get a read-only accessor for the next line number. That covers the `store` callback in `read_marker_lines`, the pack32 column choice (`line <= animals` picks the genotype column, otherwise scratch), and the fast path's row index `a`. `end_status` then reads the internal count. I prefer this to a generic loop that takes callbacks, because the five readers fetch lines in very different ways. A single status-returning step keeps each loop readable, and each loop becomes `for (status = 0; status == 0;)`.

There are edge cases. `end_status` can return 0, so every end-of-file branch must still leave the loop explicitly. The text readers return and the others break, and the gzip reader needs its own `break` after the ternary. The identifier field may be computed from a line that turns out unreadable, which is harmless because the step returns before using it. In the fast path I will step before writing the row. That settles the ordering for this path: a line that fails placement now stops reading without its row being stored. The reported status is unchanged. The progress message still reports the line count.

Separately, several places open a file with `open_old_file` and call `report_not_opened` on failure. `qc_genomic_read_text_ids` and the first open in `qc_genomic_read_text_markers` will use a shared open-and-report helper. The second open in `qc_genomic_read_text_markers` still needs its `iostat`, so I move that declaration into the slow branch. The same helper probably serves the side-file and parse routines, which should be checked to make sure they emit the same message.

Tests should pin down the statuses for each reader. An exact count with no repeats gives 0. A short file or a repeated identifier gives -3. One line more than `animals` gives -2. An unreadable line or an unplaceable identifier gives that line's number. For the pack32 stream, an extra line should go into scratch and not into a genotype column. For the fast path, rows should land at index line−1.